The host C API can make and edit curves, but it offers no way to project existing curves or edges onto planes or datum planes. Callers need to lay a set of curves onto one or more planes and get back an owned, deletable feature holding the results. The feature's surviving curves must also be listed, so scripts can build on the projection without keeping their own bookkeeping.

The header already declares curve creation and editing calls in the HM_CURVE family, including trim and offset, but nothing that takes a list of curves and a list of target planes. I am adding two declarations next to the curve section: a creator taking two hm_list_p_t inputs and returning a feature tag, and an inquiry that hands back the feature's curves. I make it a feature (kind "PROJECTED_CURVE") that owns its curves, rather than returning loose curve tags, because deleting the feature then cleans up everything it made. The asker reports only curves that are still alive and returns a fresh array freed with SM_free. This follows the ownership convention the header probably uses elsewhere.

Edge cases belong in the comment. An empty list gives HM_ERR_BAD_ARGUMENT. A non-curve or non-plane gives HM_ERR_WRONG_TYPE. A piece that collapses to a point makes no curve, and if no curve results at all the call returns HM_ERR_GEOMETRY. Any failure must leave nothing behind and set *feature to 0. Output order follows the curves list, then each plane. The implementation and the feature deletion hook still need writing. Tests should cover ordering, the point-collapse skip, deletion cascading to the curves, each error code with the zero output, and the asker returning null after all curves are deleted.